The viewer can show, zoom, sort and tag images, but it cannot do anything to the file itself. To copy the picture to the clipboard, reveal it in Finder, rename it, copy or move it elsewhere, open it in another application or delete it, I have to leave the viewer and find the file in Finder. I want these everyday file commands in the Edit and Image menus and in the context menu, with keyboard shortcuts. Commands that need a current file should be disabled when none is shown. Deleting should go to the Trash where the volume has one, and should ask first.

Today ViewerCommands builds actions for opening, closing, zoom, slideshow, sorting and tags. It wires them to AppState and keeps their checks and enabled states current in refresh(). refresh() runs on a fixed set of AppState signals plus settings changes. None of the actions touches the file on disk. AppState is gaining a set of file operations (beginRename, requestDelete, copyImage, revealInFinder, openWith, openWithApps, and folder copy and move), and the rename and delete dialogs are being driven from ImageViewer. This class has to expose those operations as menu items and shortcuts.

I will create the actions the same way the existing ones are made, with makeAction and labelText. Copy Image gets Ctrl+Shift+C. Rename gets F2. Copy To and Move To get Ctrl+Alt+C and Ctrl+Alt+M. Delete gets both Ctrl+Backspace and Ctrl+Delete, because on some keyboards the delete key erases backwards. Copy To and Move To need a folder chooser, and that belongs in the UI layer, not in AppState. So they call chooseTransferFolder(window_, state_, move) from FileActionDialogs. The "Other..." entry in Open With calls chooseOtherApplication the same way. That is why this file takes the new include.

Open With is a submenu, not a fixed action. Its contents depend on the current file's type. I could rebuild it in refresh() on every current-file change, but that queries the application list even when nobody opens the menu. Rebuilding on aboutToShow avoids that. I also rebuild once at construction so the menu is never empty before it is first shown. OpenWithCache sits behind openWithApps(), so repeated opening is probably cheap. For icons I try QIcon::fromTheme first. If that returns a null icon and the name begins with a slash, I treat it as a path. Each entry captures the application URL by value, not an index, so a stale menu still opens the right application.

For enabled states, refresh() now also runs on currentURLChanged. It disables Rename, Copy To and Move To when currentURL() is empty. Copy Image, Reveal and Delete stay enabled. AppState's own contract says each operation does nothing without a current file, so that is harmless. The three that open a dialog would show an empty prompt, so those are the ones worth disabling.

Other changes go with this. The header needs the new members, accessors and the private rebuildOpenWithMenu. The Edit menu gets Copy Image and Reveal, a separator, then Rename, Copy To and Move To above Tags. The Image menu gets Open With and, separated, Delete Image. The context menu gets the same file commands at the top and Delete at the bottom. shortcutActions() must include the new shortcut-bearing actions, or their keys will not fire when the menu bar is not the target. Reveal has no shortcut, so it stays out of that list. Plain Delete and Backspace are handled in ImageViewer's keyPressEvent instead, with modifiers excluded so they do not collide with the Ctrl variants here.

Tests should check the following. Rename, Copy To and Move To are disabled with no current file and enabled once one is set. The Open With menu lists the FakeDesktop applications by name, followed by a separator and "Other...". Triggering an entry asks the fake desktop to open with that application's URL. shortcutActions() contains the new actions. Triggering Delete Image sets the delete-confirmation state rather than deleting anything directly.